Under the user-mode emulator, the route a machine takes when it cannot run 32-bit programs itself, this test program crashes. It starts several 32-bit wine threads at once in draw_on_threads, and two such threads running together bring the emulator down. The test should still complete there and still check that the threads share one draw sequence.

Today draw_on_threads creates all N threads with CreateThread, each running Drawer::run on its own drawer. It then waits on all of them with WaitForMultipleObjects and collects their draws. The threads overlap. Under the emulator two 32-bit wine threads that run at the same moment crash it, whether or not the module is loaded, so the test cannot pass on that route. wine-run.sh names the route it took. A shared helper, threads_may_overlap, reads that name from VYXMATH_WINE_ROUTE_TAKEN and returns false when the route is "emulated".

I keep the loop that creates the threads. When overlap is not allowed, I wait on each thread right after creating it, so the threads run one after another. The later WaitForMultipleObjects on handles that have already finished returns at once, so I do not need a second code path. The counting check still holds when threads run in turn, because they still draw from one shared sequence. That is exactly what the test should pin down on both routes. I also reword the comment to say so.